Closing the main window can hang indefinitely when the clock-sync thread is stuck in a name lookup that never returns, because no resolver answers. The application should still close within the normal close timeout, like it already does for a stuck capture thread.

In the destructor, the player is already given a deadline of kCloseWaitMs, and a capture thread that does not finish in time is already left behind. clockSync, however, is stopped and then waited on with no timeout before being deleted. The exchange notices the stop within 100 ms, but a blocking name lookup cannot be interrupted. So a hung resolver makes shutdown hang. I cannot simply delete the thread after a timeout, because destroying a running QThread aborts the process. That is the same reason capture is leaked.

My plan is to wait on clockSync with kCloseWaitMs and delete it only if the wait succeeds. Otherwise I leak it. Before waiting, I disconnect every connection from clockSync to this window. A late signal from the leaked thread must never reach a destroyed MainWindow. I disconnect first so that nothing can be queued or delivered while I wait. The comment needs updating as well. A test would fake a lookup that never returns and check that shutdown completes within the close timeout and does not abort.